The views wiring tests repeat work that other places already cover. One test opens the main dialog only to check that a repaint's script run errors reach the interpreter window. The dialog is already in interpreter mode in the neighbouring map-rebuild test, so a second open is wasted. The Shift-click test also re-checks the ray's unit-length arithmetic, which is RayChoice's rule, not wiring. I want these tests to check wiring only, to open the dialog fewer times, and to keep every wiring fact they pin today.

Two tests open the dialog and switch to the interpreter. UpdatesRebuildTheMapUnderItsProgressWindow compiles "z = 0.01 * x * y;", types 2 into the analysis x-max field, triggers the kCmdUseInterpreter menu action and expects the map's covered x max to be 2.0. ScriptRunErrorsOfARepaintReachTheInterpreterWindow opens the dialog again. It compiles "z = sqrt(x);", clears the interpreter output, clicks the kIdUseInterpreter control, asserts interpreterMode, grabs a repaint and expects the output to be non-empty. The first test already reaches the end state the second one needs, so I merge them into one test.

In the merged test, the first test's script becomes "z = 0.01 * y * sqrt(x);". It still depends on both x and y, as the range check intends, and sqrt fails wherever x is negative. That keeps the error path. It assumes the x range starts below zero. Typing 2 changes only the max, so this probably holds, but I still need to check the default minimum in the fields. I clear the output after Compile and before the switch, as the old test did, so a compile message cannot satisfy the final check. After the covered-range expectation, Grab() forces a repaint, and the interpreter output must then be non-empty. I rename the test to say it covers both facts.

One difference: the old error test reached interpreter mode by clicking the control and asserted interpreterMode. The merged test uses the menu action. I think that is fine, because the map rebuild with the new range already shows the switch took effect. If the control click is the only test of that button's wiring, though, it needs a look elsewhere before I drop it. I keep no separate interpreterMode assertion.

In ShiftClicksMoveTheRayShowItAndTraceAgain, two checks belong to the ray-choice rule itself. One is the std::hypot check that l and m have length sqrt(1 - n*n) after the direction click. The other is the unit-length check after the elevation click. What matters at this level is that the click reaches the provider's initial user data: n is preserved, l is positive for a click at smaller x, the pan state stays kNone, and on elevation n changes and the traced ray's element 5 differs. I update the comment to say the rule is RayChoice's, and since nothing else here uses <cmath>, the include goes. RayChoice's own tests should already pin unit length for both kinds of click. I need to confirm that, or add it there, so the property is not left untested anywhere.

So the tests should pin these facts. The interpreter switch rebuilds the map with the typed x max of 2.0. A later repaint sends script run errors to the interpreter window. Shift-clicks change the user data and trace the ray again. The progress-ownership part of the merged test stays as it is.